The tests that drive the running program under X are flaky on a loaded machine. Keys are sent through the server's keyboard, so when a press and its release end up far apart, auto-repeat types the key again. A typed "-7.5" then arrives as "-777.5", and a menu steps one item past the intended one. Repaints and window resizes can also be slower than the short waits allow. The suite should pass reliably under load, with typed text and menu choices arriving exactly as sent and enough time given for the window to catch up.

Right now the fixture sends keystrokes in two ways. Some calls target the window with `xdo("key --window <id> ...")`. Others use a bare `xdo("key Down Return")` or `xdo("type --delay 30 7.5")`, and those go through the server's keyboard as synthetic key presses. When the machine is busy, the press and the release can land more than the repeat delay apart. The server then starts auto-repeat, and the digit or the Down arrow registers more than once. That explains the "-777.5" in the knob test and menus landing one item too low. The typed-value tests also carry a workaround: they retry `key --window ... minus` inside `gui::eventually` for 2 seconds, then type the rest without a window. That suggests someone hit one part of this problem and patched around it.

The fix is to send every key and every piece of typed text to the program's window. With `--window`, xdotool delivers each event to that window on its own, and the server's repeat never comes into play. To keep this from being repeated at each call site, I'll add two small fixture helpers. `key(keys)` wraps `key --window mWindow`, and `type(text)` wraps `type --window mWindow -- 'text'`. The `--` matters because the text now begins with a minus, and without it xdotool would read "-7.5" as an option. So the whole "-7.5" can go in one `type` call, which removes the separate minus step and its `eventually` retry. The single quotes are fine because the tests only type fixed strings with no quotes in them.

I could instead slow everything down with larger `--delay` values, or turn off auto-repeat on the test display. A larger delay only makes the race less likely; it does not remove it. Turning off repeat through the server changes the environment, not the input path. Sending to the window deals with the cause directly.

Every call site has to switch over: ctrl+q to quit, all three "Down Return" paths into Preferences, the bare "Down" in the open-menu termination test, the `chooseZoom` lambda (its key string loses the leading "key " and goes through `key(...)`), and both typed-value blocks. One question is whether keys sent to the main window still reach a menu that is open and holding a grab. The menu tests depend on that, and the open-menu termination test only needs the key to be accepted. I'll keep an eye on it, but the menu logic probably reads the main window's events. The mouse-move into the Preferences dialog keeps its own window id and stays as it is.

The second cause of flakiness is timing. `looksLike` already returns at the first match, so raising its default from 5 to 15 seconds costs nothing when things go well and gives slow repaints room. The zoom geometry waits go from 5 to 15 seconds as well. While I'm there, the 200% wait dereferences `gui::windowGeometry(mWindow)->width` without checking. If the query fails during a resize, that dereferences an empty result, so I'll check it the way the 100% branch does.

The tests need to pin down exact input. Typing "-7.5" and pressing Return must produce the headless drawing for inputDb and outputDb of -7.5, not a repeated digit. The zoom menu must write exactly `scale=1` and `scale=2` to the settings file, which only happens if Down moves exactly the requested number of items.